The command-line front end can only make a boot CD image. Many machines today have no optical drive, and a user who wants to boot the QuarnyBootCD menu from a USB stick has no way to get a stick image out of qbcd. qbcd should be able to make a USB stick image beside the ISO file, as an option the user must name as --usb-image. It should copy the image to a path the user gives, or to standard output, the way --output does for the ISO. With --boot-test, the stick image should be boot-tested too.

Today qbcd has a single extra output, --output. ParseOptions stores it in TOptions::Output. OutputCopies turns it into one TOutputCopy aimed at IsoFileOutput()->Name(). Run refuses it together with --list, --placeholders or --check-plugin. CreateCD boot-tests only the ISO, through form.Kit().ISOPath(). The build-output interface already models outputs as a list: the kit asks every output of the build to write itself once the image is committed. A USB stick image fits in as a second output, added to kit.Outputs, so it does not need a separate code path beside the ISO.

The new output is UsbImageOutput(MakerFolder). It lies beside the ISO with the .img extension and is written by qbcd-usbimage in the creator's folder. So after FormCreate I push UsbImageOutput(form.ProgramFolder()) into form.Kit().Outputs, but only when the user asked for --usb-image. Doing it after FormCreate matters because the program folder is known only then. It also has to happen before RefuseBuildFilesAsTarget runs over the copies. For the copy target I build it in OutputCopies with UsbImageOutput("")->Name(). The name does not depend on the maker folder, and OutputCopies runs before the form exists, so an empty folder is enough there.

Options parsing mirrors --output, with the same value description, "a file or - (standard output)". That keeps the missing-value refusal consistent, and OutputCopyTo probably gives the folder checks ("is a folder", "does not exist") for free. The refusal for using it with --list, --placeholders or --check-plugin should name the option the user actually gave. I loop over both options to build that message, so the two texts stay identical apart from the name. A new edge case is both options set to "-": two binary images cannot share one standard output, so that combination is refused up front. All of these refusals come before the build starts.

For --boot-test I loop over kit.Outputs instead of only ISOPath, using output->Path(kit). The ISO comes first because it is pushed first. The result is the maximum of the exit codes. That relies on the failure codes ordering sensibly, which probably holds since kExitSuccess is the lowest. If no image fails, the build result is still returned, so a left-out application still reports kExitLeftOut. The usage text needs the new option in the synopsis and a description of it. That description should name the Debian tools the maker needs (fdisk, dosfstools, mtools, syslinux) and say that UEFI boot is for amd64 only. The --boot-test description now covers both images.

Elsewhere, the stick's syslinux chain loader starts bootmgr. So the sample kit's bootmgr must be the real BIOS boot sector program rather than placeholder text, or the boot test of the stick would never reach the sample message. There should be a sample-kit test that bootmgr equals etfsboot.com and contains that message.

Tests should cover each refusal with its exact text, including both outputs to standard output. A fixture should skip when sfdisk, mkfs.fat, mcopy or syslinux is missing, and should copy qbcd-usbimage next to the creator. The tests should check that the build reports creating the USB stick image, keeps the .img beside the ISO and copies it to the target. They should also read files from the partition at its 1M offset with mtools to confirm the stick holds the CD's files.